The wash order page works out a rate discount differently from the other pages. It rounds the deduction, while elsewhere the amount left to pay is rounded. So 8.5 on 29.90 shows -4.49 here and a different total from the rest of the app. A rate should produce the same figures on every page, including rates written with three decimals such as 8.125.

Today rateDeduction on the wash order page takes a double, turns the rate into paid thousandths with llround, and passes 1000 minus that to KMMoney::scaled. That rounds the deduction half away from zero. KMMoney already has timesTenths, which applies the rate as the decimal it was written with and rounds what is left to pay once. For 29.90 at 8.5, the paid amount is 25.415, which rounds to 25.42, leaving a deduction of 4.48. The current path gives 4.49 and a total of 35.41, so the pages disagree on half-fen cases. The fix is to compute price minus price.timesTenths(tenths), with the rate taken as a float, so the deduction is simply the remainder.

Once that is done, scaled has no caller that I know of. I'll check the project, then remove it along with kLimitFactor, the scaled cases in the KMMoney test, and the now-unused cmath include. Rate clamping and non-finite handling then belong to timesTenths. The recompute tests should pin 8.5 on 29.90 at -4.48 and 35.42, and 8.125 on 100 at -18.75 with 81.25 left. They should also cover 8.125 on the value-added sum of 60, which gives -11.25.